The help icons beside the tolerance, discretization and eccentricity fields do nothing useful when clicked, and the menu bar shows entries that lead nowhere. Clicking each icon should open its explanatory picture, and the menu bar should offer only working entries.

The window has three help icons, object names Image1(0), Image2(1) and Image3. Each should bring up a picture window named HelpTolleranza, HelpDiscretizzazione or HelpEccentricita. Today clicking them probably doesn't show anything, and the menu bar probably carries placeholder menus with no working actions. I want each click to create or find the matching picture widget as a child of the main window and make it visible. That way it can be located by object name instead of being an unrelated top-level window. I also want to strip the menu bar down to the entries that actually do something, which leaves "&Help" and "Info". I still need to check what the existing menus are wired to before removing anything.

In the test I'll click each icon with QTest::mouseClick and then assert that the named widget exists and is visible, passing the window name as the failure message. The unusual icon names with parentheses must match exactly, so they are worth checking. Finally the test should compare the menu bar's action texts against exactly that two-item list, in that order. Then a dead entry that comes back, or a live one that gets dropped, fails the test. The test needs to include QMenuBar.